In both dialogs, TForm1 and TForm2, the gradient backdrop and the 3D label are declared as a plain QWidget and a plain QLabel. Code that needs their own behaviour cannot reach it without casting. The members should carry their real widget types so callers can use those widgets directly and the compiler checks it.

Right now TForm1 declares NetGradient1 as a QWidget pointer and myLabel3d1 as a QLabel pointer, and TForm2 does the same. That loses the concrete types. Anything that wants gradient- or 3D-label-specific calls has to downcast, and a mismatch would only show up at run time. I'll retype the members as TNetGradient* and TmyLabel3D* in both headers. I'll add forward declarations inside namespace kelvo, next to the existing TForm2 one, and not include the widget headers. That keeps header coupling low, since pointers only need an incomplete type.

Other things have to change too. The .cpp files probably need to include the real headers and construct these classes rather than the generic ones. Any existing casts or QLabel-only calls on myLabel3d1 still need a look, because TmyLabel3D may not derive from QLabel. A build of both forms is the main check. A small test could confirm that each dialog's members are non-null and are the declared types after construction.